Pressing Stop on the send status window while the SMTP server hangs closes the window quickly, but nothing checks that the background send worker also ends promptly once the window is destroyed. A worker left running, or window destruction that blocks on it, would go unnoticed. The test should show that tearing the window down after Stop also completes within the same short time limit.

The test points the SMTP port at a local QTcpServer that accepts connections but never answers. It clicks cmdStop after 300 ms, waits for sendingFinished, then checks that the window is hidden, not all accepted, and rejected, and that elapsed time is under 2000 ms. The window is a stack object, so it is destroyed only when the test function returns, after every assertion. If the destructor blocks joining a worker stuck on the silent socket, or the worker outlives the window, no assertion can see it.

I'll hold frmSendStatus in a std::unique_ptr, which needs the memory header, and reset it right after the dialog-state checks. The elapsed-time check moves to just after that reset, so the 2000 ms limit covers both Stop and the destruction, and any join on the worker counts against it. The message box, plain output and sentCount checks then run after destruction, which also confirms nothing was sent or shown during teardown. The QSignalSpy and the singleShot context switch to window.get(). The spy is declared after the window, so it is destroyed before the unique_ptr, and by then the window is already gone. The window's destructor, and whether it waits for its worker, probably needs a look if this now fails or hangs.